When the section structure is applied to a document, undo takes it apart piece by piece. Each removed mark and each newly written mark seems to be its own undo step. One undo should restore the document exactly as it was before the operation, so users don't have to press undo many times or end up with a half-applied structure.

ApplySectionTree first validates the levels with CheckSectionTree and returns -1 if the tree isn't ok. It then calls RemoveSectionMarks on the document, collects the "title" elements, and writes new marks for each one. None of this is grouped for undo, so every DOM edit probably lands on the undo stack as a separate step. Reverting the operation then takes many undos and passes through intermediate states where old marks are gone but new ones are only partly written.

I'll open a CommandUndoGroup from quillery/editor/EditorUndo.h, scoped to the function. I'll create it after the validity check so a rejected tree leaves no empty undo entry, and before RemoveSectionMarks so removal and writing share one step. Being RAII, the group should close on every return path. I still need to check how it behaves when nested inside a caller's group. A test should apply a tree to a document with existing marks, undo once, and confirm the original marks are fully restored.